Two things go wrong with the record folder's text records. First, reading a record back as text should return exactly what was written, including any trailing line breaks; a text ending in "\r\n\r\n" has to come back unchanged. Second, when a stored entry list is damaged (a line is missing, a stray hand-written line is present, or a number appears twice), mending it should keep each labelled line at the number its "[NN]:" label names. Lines must not slide into neighbouring slots, because each slot means a specific numbered entry.

Today a short entry list keeps its existing lines in order and pads the missing tail with "[NN]:计算机无信息记录(设备端未知)" placeholders. A list that is already whole is used as read and is not written back. That works when lines are only missing at the end. It probably goes wrong when a line is lost from the middle or an extra line is inserted, because then every later line sits one slot off from its label, so entry 6 would be shown as entry 5. The remedy for a list that is not whole is to place each line by its label rather than by its position. The whole-list path must stay as it is, since a complete 30-line list labelled "[xx]" is still taken verbatim.

The edge cases are what define "by label". A line with no "[NN]:" label, such as a hand-written first line, has no slot and should be dropped. When a number appears twice, the first occurrence wins and the later one is dropped; a trailing "[06]:重复" must not displace "[06]:六号". A number nobody claims gets its placeholder. The last slot needs checking too, so I will put "[30]:末号" at index 29 to show the upper bound works. The mended list must have exactly 30 lines and must be written back, so the next read returns it unchanged.

For the text store, I will check that readText returns "AB\r\n\r\n" whole. Splitting into lines is the job of readLines; readText must not trim trailing breaks. The tests should pin down the exact mended indices (4, 5 and 29), the size of 30, and the written-back contents, plus the exact round-trip of the text.